The shell's test application handle records which events commands emit and in what order, but not when each one was emitted. The new scenario tests follow the status events sent while a command works and need that timing to hold each step to its rules.

Today the recording application handle in the shared test support keeps only a list of name-and-payload pairs in emit, along with the exit requests, all under one mutex. Order survives, but nothing tells a test when an event went out. The scenario tests need more than order. They drive commands through the real dispatcher against nginx, and they follow the status phases in between. Without a time per event they probably cannot check how events fall in time, for example the gap between phase reports, or whether an event came before some point in a step.

I'll take steady_clock::now() inside emit and store it in a parallel vector, under the same lock as the push to events_. That way the two lists always have the same length and index i lines up with event i. I'll add an accessor, emitted_at, that returns a copy under the lock, the same way events() does. Embedding the time in Emitted would break existing comparisons and aggregate initialisation in other tests, so a separate vector is less disruptive. steady_clock is monotonic, so differences between stamps are meaningful even if the wall clock changes. Whatever clears the events, such as take_events, still needs a look: it probably has to clear the time vector too, or the indexes drift apart.